The batch rename check costs too much on large batches. Before anything is renamed, every row's proposed name is validated against the disk and against the other rows. Today that step builds a separate string for every row's target, and the caller first has to copy its plan into a separate list of items just to ask. With hundreds of thousands of renames, that means a heap allocation per row and a lot of memory. The check should accept the caller's pooled plan directly and do its work without per-row allocations. Its verdicts and its refusal summary must stay exactly as they are now.

`CheckPlan` takes a vector of `PlanItem`, each holding a pointer to the source path and a `to` string. It resizes a `std::vector<std::string> targets(n)` and, for each row that passes the early checks, reserves and appends folder plus name into that row's own string. It then builds two parallel vectors of `string_view`, one over the targets and one over the sources, only so that `RowsByText::Insert` and `Find` have something to compare slots against. The disk is asked with `const std::string&` arguments. On top of all this, the caller in the batch rename code builds a `std::vector<PlanItem>` from its `PlannedRename` vector. So one big batch pays for several per-row allocations and three or four n-sized arrays before a single rename happens.

Callers now hold a `BatchPlan`: views of the listed paths plus one pool of new names, reached through `From(i)` and `To(i)`. I want the check to run over that directly. I also want it to keep the `PlanItem` overload, because other callers and the tests probably still use it.

My approach is to make the body a template, `CheckRows(n, from, to, disk)`, with `from` and `to` as accessors returning `string_view`. The two public `CheckPlan` overloads become thin lambdas over it. Virtual accessors or a common base would also work, but a template costs nothing per call and keeps `CheckPlan`'s public signatures intact. `RowsByText` gets the same treatment: `Insert` and `Find` take a text-of-row callable instead of a vector of views. That lets the source table use `from` itself, and the target table use a view into a pool.

All targets go into one `std::string pool`, with a `targetEnd` array holding each row's end offset. I set `targetEnd[i] = pool.size()` at the top of each iteration so that a refused or unchanged row is an empty range. It only advances after the append, once the row has survived every check. `targetOf(i)` slices from the previous end to this one. The pool may reallocate while it grows, so views into it are only taken after the first loop ends. Because `targetOf` builds a fresh view on each call, `RowsByText` never holds a stale one.

The Unchanged test can no longer compare a built string with `from`. Instead it checks that the lengths add up to `src.size()` and that `src` starts with the folder and ends with the name. Together these are equivalent to folder+name == src. Since `PlanDisk::Exists` and `Coding` still take `const std::string&`, I reuse one `path` buffer, assigning the source before `Exists`. `Coding` is called later in the same iteration, and nothing reassigns `path` in between, so `Coding(path)` still sees the source. In the taken-check loop, the buffer is assigned the target. `PlanHoldsBadByte` takes a `string_view`. I also move the summary text into a helper, `SummaryOf`, so both `RefusedSummary` overloads produce identical wording. `BatchRename` and `RenameInBatch` switch over to the pooled plan, with the old vector overload converting through `PlanOf`.

Tests should run the same plans through both overloads and compare every row's outcome, `why` and `other`, plus the summary text. The plans should cover a bad byte, a slash in a bare name, a missing source, "." and "..", an unchanged name, a too-long name, two rows sharing a target, a swap chain, and a target taken on disk. They should include a first row that is refused, so that the empty first range is exercised. There should also be a case where the folder and name each match the source's ends but the lengths differ, which must not be judged Unchanged.